After pausing playback late in a GOP, the first steps backward are slow. Each one has to decode the GOP from its key frame before anything shows, even though those pictures were on screen a moment before. Stepping back right after a pause should answer at once, at the pace of a held key, while the earlier frames are decoded behind it.

The plan in planFor sizes the forward queue, the reverse span and the cache from the GOP length and the frame size. Once a picture has been shown, though, nothing keeps it. When the presenter starts a new run after a pause, it hands the decoder only the queued, never-shown pictures. A step back then has to go back to the key frame, and late in a 50-frame GOP that is most of the GOP. I want the presenter to keep the last few shown pictures in a deque and pass them to the decoder with the flushed queue. The plan needs a new recentFrames field so the presenter knows how many to keep.

These pictures stay in memory for the whole of playback, not just while paused. So the bound follows the forward queue's pattern of a count and a byte cap, with the same count but a much smaller byte cap: kRecentFrames of 8 and kRecentBytes of 8 MB. The result of dividing by frameBytes is clamped so at least one picture is always kept. The picture on screen counts on top of that limit. The benchmark should time steps back right after a pause late in a GOP, at held-key repeat pacing.